The benchmarks drive modules by raw pin numbers typed into each benchmark, such as a local constant 0 for the expression module's function pin and 2 for its first input. When a module's pin order changes, these numbers silently point at the wrong pin. Benchmarks should name pins through each module's own pin order, so the numbers cannot drift.

Right now the heap benchmark for Dalt Quorval declares kFunctionPin = 0 and kFirstInputPin = 2 locally, with a comment explaining what they mean. Each module already defines its pin order as an enum, for example ExpressionPin, and the random module's RandomPin. Those enums are the real source of the numbers, but the bench code copies them by hand. I'll put a small constexpr pinIndex template in the shared bench header. It casts any module's pin enum to the int32_t the host calls take. Then call sites can write pinIndex(ExpressionPin::Function) and pinIndex(ExpressionPin::A).

I'm using a template instead of one overload per enum because the header will also cover the clock and random pins, so it includes their pin headers. The cast assumes each enum's values match the host's pin numbering. The random module's own index helper already assumes the same for RandomPin, and I expect the other enums do too. The local constants and their comment then go away. Other benchmarks that hardcode pin numbers still need a look so they can be moved over as well. A compile-time check that pinIndex(ExpressionPin::Function) is 0 and ExpressionPin::A is 2 would pin down that behaviour stays as it was.